The replay touch source, which plays a recorded touchpad session back as if it came from a device, currently lives under the app layer in the top-level trellick namespace. It is really a touch-input backend, like the evdev source. Move it in with the other platform backends, in a namespace of its own, so the app layer keeps only app wiring. The tray app's replay option and the existing playback tests should behave exactly as they do now. Only the location and the qualified name change.

Today ReplayTouchSource is declared in app/ReplayTouchSource.h and sits directly in namespace trellick. It takes a name, a list of Frame records (a time plus the fingers), a MainQueue, and an optional finished callback. It plays the frames on its own thread and posts finished_ to the main queue when done. Nothing about it is app-specific. It is a touch source that happens to read from a recording, so it belongs beside the evdev backend under platform. The same cleanup is going on elsewhere: the desktop pieces are going into trellick::desktop, and the X11 ones are qualified with x11::.

I'm putting it at platform/recording/ReplayTouchSource.h and wrapping the implementation in trellick::recording. I could keep the type in plain trellick and only move the file. But every other platform backend is named by its namespace, so I'll qualify the type instead. That means each user has to say recording::ReplayTouchSource, including the Frame type. In the tray entry point, that covers the frames vector built from input::loadFramesFile and the construction of the source. In this test file it covers the include and the four spots that name the type. A `using namespace trellick::recording` would be shorter, but explicit qualification matches how the entry point now spells desktop:: and x11::. The build file probably lists the source path, and that needs checking too.

The tests themselves should not change in meaning. One test checks that the frames play in order on a separate thread and that the finished callback reaches the queue. The other checks that stopDevice returns right away even when the next frame is an hour (3600 s) off. If both still compile and pass after only the renames, that shows the move is purely structural.